When a job's after-service option promises a re-check that includes the compressor discharge temperature, the generated post still talks only about pressure or indoor air temperature. This happens both in the technician-voice after-service line and in the customer-voice remark. So the post under-describes what was promised, and a reader who chose that option sees no trace of it. The re-check wording should mention the compressor discharge temperature alongside pressure whenever the option includes it. Posts for options without it should read as they do now.

In `draw_job`, the branch that handles the re-check option (probably the one keyed on "재점검", since the "시운전" branch follows it) fills `as_lines` with two template sentences. One promises to re-measure the recorded low pressure `{low_after}`, the other the indoor air temperature `{out_after}`. It also sets a single customer-voice `as_cv` about re-measuring pressure. Further down, the conversational list `as_cvs` gets one fixed sentence for "재점검" about re-checking against today's values. None of these look at whether `asopt` also mentions "토출". An option that promises a discharge-temperature re-check therefore produces text that drops half of the promise.

The smallest faithful fix is to branch on `asopt.contains(u"토출"_s)` in both places. In the `as_lines` block I plan to override `as_lines` and `as_cv` inside the existing branch after the defaults are set. That keeps the default wording untouched and makes the special case read as an addition. The new sentences should name pressure and the compressor discharge temperature together. I plan not to add a `{...}` placeholder for a discharge value, because I don't know that the job carries one. For `as_cvs` a ternary inside the existing `append` keeps the if/else-if chain unchanged. A brand-new "토출" arm would not work there, because "냉방 상태" comes first and takes priority, and the new case must stay subordinate to "재점검". Both variants keep the `[a|b]` alternation syntax so `pick_wording`-style expansion still gives variety.

For edge cases: options containing "토출" but not "재점검" go down other branches and are unaffected. The same holds when "냉방 상태" is present, since that arm wins in the `as_cvs` chain. The customer-voice text says "압축기 쪽 온도" rather than the technical term, matching the casual register of the other `as_cv` lines. I should check whether any once-per-post phrase list or repetition guard needs to cover the new wording. Otherwise "비교해" and "견줘" may appear twice, once in `as_lines` and once in `as_cvs`.

A test should fix an options string with both "재점검" and "토출" and confirm that the after-service section and the conversational remark both mention the compressor temperature. A second case, with "재점검" alone, should still yield the original `{low_after}`/`{out_after}` sentences and the old "재점검해 주시기로 했어요" remark.